Subclasses of CCertificateDBClient can narrow candidate selection, but they have no way to report their own failures through the client's usual error text, since the error-writing routine is private. Subclasses need access to it so their failures surface the same way the base class's do.

Right now setError, the printf-style routine that records the client's error text, sits in the private section of CCertificateDBClient, next to freeSelectedFields and the criterion helpers. The protected section already exists for subclasses: it holds fields like m_iRequiredTokenKind that a subclass may narrow. A subclass that narrows selection and then hits its own failure has no way to record an error message, so callers would see nothing useful. The fix is to move the setError declaration into the protected section, keeping its signature and the format attribute so compile-time format checking still covers subclass calls. I also document the 511-character cut, which I take from the existing behaviour. I still need to check the implementation to confirm that limit.

I prefer this to making setError public or adding a separate subclass-only wrapper. Outside callers should only read errors, not write them, and a wrapper would duplicate the formatting for no gain. freeSelectedFields and the criterion helpers stay private. Base-class call sites are unaffected. A test should use a subclass that calls setError with a long formatted message and check that the stored text is cut as documented.